The Tiers menu can read a plain label file into a tier, but it cannot exchange tiers with Praat. Users need to import a TextGrid into the label tiers, undoably, and to export the tiers that hold labels as a TextGrid file. That lets annotations move between the two tools.

The view's command table wires the Tiers menu to three handlers today: Set/Modify, Import Labels and View Labels. The TextGrid parse and write side already has its message texts in textgrid_text, such as the outside-the-recording and over-limit suffixes. What is missing is the menu entry point. I am adding two command ids, their menu entries, and two view handlers, and registering them next to the other tier commands. Import follows the idle gate like Import Labels. Export should only be enabled when idle and has_labels() holds, because a grid with no labelled tiers is not worth offering.

For import, I reuse the label-file size bound so a wrong file cannot fill memory. The handler calls label_save_for_undo() only when the grid yields tiers, then applies them and calls labels_changed(). Any skip or truncation message is shown as a warning even when nothing is imported. Export writes atomically and prompts before overwriting. Tests should check the size bound, undo after import, and the case of an empty grid.